The patient list dialog hard-codes its English and Arabic strings side by side: the window title "Patients" and the F5 "Search" menu action. The app can only offer these two languages, and translators cannot work on the text. The dialog's strings should go through the app's normal translation catalogue, as other dialogs are moving to do.

Tf_patlist builds its window title and the "Search" popup action with core::inUserLanguage, which takes an English and an Arabic literal and picks one based on the user's language. Each string is tied to exactly two languages, and nothing can extract them for a translator. Other dialogs (the browser, report chooser, waiting list, statistics) are moving to core::Tr::tr with the English text as the source string, so this dialog should follow the same convention rather than keep its own pair-picking.

The Arabic text still has to show up, so the existing strings "لائحة المرضى" and "بحث" probably need to move into the Arabic translation file under the keys "Patients" and "Search". I'll check whether those keys collide with identical source text elsewhere that needs a different rendering. Where other dialogs ran into that, they added a disambiguation comment, as with "Close". A test should check that the window title and the N1 action text come out English for an English user and Arabic for an Arabic user. It should also confirm that the F5 shortcut and the action's object name stay as they are.